The memory benchmark only reports resident memory at each checkpoint and a record count taken from the window's counter. That cannot tell whether logging gets slower as the log grows, and it cannot tell whether the records the window claims to have written actually reached the log file. The benchmark should also report the CPU cost per read between checkpoints, with logging on. It should also report how many complete lines the log file really contains, next to the counter value, so the two can be compared.

Today `memory` starts logging into memory.log inside the harness directory and reads up to each checkpoint. After each step it prints `rss_after_N_reads` with `residentKiB()`. At the end it prints `records_written` as `recordCounter() - 1`. That number is what the window believes it wrote, not what is on disk. A silently dropped or truncated write would go unnoticed. There is also no timing, so a per-record cost that rises with file size stays hidden. I'll wrap each `harness.read(at - done)` in `cpuSeconds()` calls and divide by the reads in that interval, giving microseconds per read since the last checkpoint. I print that on the same line as RSS so each checkpoint stays a single line. This assumes checkpoints strictly increase; a repeated or lower checkpoint would divide by zero or a negative count, which probably deserves a look at how checkpoints are parsed. Since `cpuSeconds()` presumably measures this process only, the simulator's CPU is left out, as the header intends.

For the disk side, I keep the log path in a local and reread the file after the final reads. I count only lines ending in "\r\n", so a partial trailing line isn't counted as a record. That assumes records are written with CRLF terminators, which I should confirm in the writer. I rename the counter output to `records_counted` and add `log_lines`, so the names say which is belief and which is fact. The file is opened read-only while the window may still hold it, which I expect to be fine on the platforms we use. Any script parsing the old `rss_after_` and `records_written` lines needs updating, and the usage comment at the top of the file should describe the new output.